Editing a beam's design data (design settings, a span's section or bars, a support's width, beta or bars) or a load's c does not count as a change of calculation input today. Results that depend on these can stay stale. The input comparison should count them, while texts still do not.

Today sameCalculationInput compares span count, end supports, combination factors, deflection settings, and per span the length, line stiffness, EI and each load's kind, case, P, q, a and b. Its comment says c and texts do not enter the calculation. The model now has more inputs. Beam has design and firstSupportDesign, and Span has an optional section and rightSupportDesign. calculationBeam takes EI and i from the section, using Ec from the design settings, so design settings already change the analysis. A comparison that ignores them is wrong. I'll widen the comparison, probably in the matching source file, and update this comment to say the result now covers design as well. Load c is now compared too, probably because the design reads it.

I won't use Beam's defaulted operator==, because texts and project info must still not count as a change. Tests should check that the result turns false when any one of these changes: a section (including its bars), a support's width, beta or bars at support 0 or at an interior support, the design settings, or a load's c. They should also check that changing only texts keeps it true.